Terminal input decoding mishandles malformed UTF-8. A byte from 0xC0 upward claims however many bytes its lead byte announces, without checking what follows. A stray lead byte can therefore swallow the Enter or the arrow-key escape sequence after it. A lone continuation byte, or a byte such as 0xFF, is not turned into text at all. Each byte that cannot start or continue a character should instead produce one replacement character, and decoding should carry on with the next byte. Pasted text should follow the same rule.

Right now `inputSequenceLength` and `parseKeySequence` get their length from `utf8LengthFromLead`, which looks only at the lead byte. It returns 2, 3 or 4, and then the framer waits until that many bytes have arrived, whatever they are. So in "\xce\r" the CR is eaten as a continuation byte, and "\xce\x1b[A" loses the escape. Bytes 0x80–0xBF fall through to the control switch, which has no case for them. A lone "\xc3" decodes to nothing. The fix is to validate continuation bytes, and the project's utf8 helpers already do that with `utf8SequenceLength`. For framing I need a third answer besides "complete" and "invalid": "incomplete but could still become valid." That means a new `utf8InputSequenceLength` that returns 0 while the prefix is still viable and 1 once it isn't. The viable case includes narrowed second bytes, as after E0, ED and F0. Trying a few continuation fills against the full validator is simpler than copying its range rules. The loop framer in the other file has the same lead-only logic and should call this helper too. Pasted text gets sanitized there as well.

In `parseKeySequence`, anything from 0x80 up becomes either the valid prefix or U+FFFD. The tests should pin down several things. Lone bytes C3, 80 and FF each decode to the replacement character. Partial prefixes wait, including F0 alone, "\xf0\x9f\x98", "\xe0\xa0" and "\xed\x9f". A mixed stream keeps Enter, up and plain letters intact. A surrogate-encoding ED A0 80 splits into three replacement characters.